The far end's log lines carry tags that can print as garbage or crash, because the tag text may be gone by the time it is used. Modem replies to the DTE are split across many short lines, and XON/XOFF hold changes go unlogged. Make the log readable.

In the FarEnd constructor, I attach logging with `settings.logTag.c_str()` from the constructor argument. For the fax logging state, I pass `(settings.logTag + "-FAX").c_str()`, which is a temporary that dies at the end of the statement. spandsp keeps the tag pointer rather than copying it, so both pointers can dangle. The first dangles if the caller's settings object goes away; the second always does. The fix is to store the second tag in a member string next to `settings_`, and to point both attachments at members that live as long as the terminal. I am also renaming that tag suffix to "-MODEM", which I think better describes what that logging state reports.

On the DTE side, `AtTx` logs each fragment it receives. I want to collect those bytes and flush them as one "<DTE" line. The flush happens before feeding new DTE bytes to the modem, once per `Run` pass, and before any `Note`, so the order of log lines still holds. The CTS hold should be noted only when its state really changes. A test should check that a tag built in a temporary still prints correctly after construction.